When the build configuration file is broken, students get vague messages. A missing file is reported as "cannot be read", the same as a file that exists but cannot be opened. A file with a JSON typo, such as a comma after the last value, is only called "not a JSON object", with no hint of where the problem is. The messages should say plainly that a missing file does not exist. For a file that is not valid JSON, they should give the parser's reason and the line and column, counted as an editor counts them. Anyone without the window should also see the alert's own words on stderr, not just one terse line.

Today `loadFile` takes any failure of `QFile::open` as `Unreadable`. It hands `file.readAll()` to `QJsonDocument::fromJson` and never looks at the parse error. A document that fails to parse is null, so the `isObject` check refuses it as `NotAnObject`. That is why a stray comma comes out as "is not a JSON object". The alert makes its own guess about a missing file with `QFileInfo::exists`, so the window and the one-line refusal can disagree about what happened.

I want the refusal itself to carry these cases. I'll add a `NoFile` kind, chosen when the open fails and the path does not exist; otherwise the kind stays `Unreadable`. I'll also add a `NotJson` kind that holds the parser's `errorString()` and the line and column where reading stopped. Its line reads "is not valid JSON: <reason> at line N, column M". The alert then switches on the kind and stops checking the filesystem again for whether the file exists. A separate check in the alert could drift from what `loadFile` decided, and with the kind in the refusal there is only one decision. For NotJson the advice changes: the file is there, so the student should fix it where it is, not reinstall it.

Finding the position needs care. `parseError.offset` is a byte offset that lies just past the byte the reader could not take, so I step back one and clamp the result to the buffer. I count newlines in the bytes before that point to get the line. For the column, I decode the rest of the current line from UTF-8 and count characters, so Hangul, which takes three bytes per syllable in UTF-8, counts once per syllable. For that I have to keep the bytes I read instead of passing `readAll()` straight into the parser. An empty file must still come out as line 1, column 1, and the clamp makes sure of that.

On the console side, stderr should show the window's text, then its details line indented by two spaces. That way a run without a display still tells the student everything. This breaks the existing process test. It waits for the first newline, which would now be the Korean first line, and it only checks that one line mentions "absent.json". It has to wait for ": does not exist\n" instead. It should then check that the output starts with "zarnapp: 빌드 설정 파일이 없습니다." and the absolute path, that it includes the install advice, and that exactly one indented line reads " zarnapp: build configuration <path>: does not exist".

The unit tests should pin the NoFile kind and its exact message. A table-driven test should cover NotJson for three inputs: a comma after the last value, which must give line 4, column 1 at the closing brace; text with Korean in it, which must give line 2, column 7; and an empty file, which must give 1, 1. Each case should check the kind, the line, the column, that the reason text is not empty, and the full message built from those parts, so the format cannot drift.

Some things still need a look. Other places that switch over the refusal kinds need the two new kinds handled. The hand-over test, which checks that a window showing only this alert takes no links, still waits for its line on stderr, and I should check it against the new multi-line output.